When Restart Manager asks the agent to close, for example because an installer needs to replace a file the agent has open, the agent treats it as a logoff or shutdown. It tells the service that the session is ending. Only the agent should close, and the service should start a new agent afterwards.

Right now the event window's handling of WM_QUERYENDSESSION and WM_ENDSESSION knows only one lParam bit, kEndSessionLogoff. Every end-session message that is not a cancellation counts as a real end of session, so the service gets started with end-session. Restart Manager sends these same two messages with ENDSESSION_CLOSEAPP (0x1) and no logoff bit, and sometimes adds ENDSESSION_CRITICAL. That only means "close this program." I'm adding kEndSessionCloseApp beside the logoff constant, and I'm rewriting the comment to say both bits appear in either message and that CLOSEAPP alone is no end of session.

HandleEventWindowMessage still has to use the new bit. The query should answer 1. The end message should kill the tick and quit without signalling end-session. A test should check that CLOSEAPP, alone and with the critical bit, records exactly "kill-tick" then "quit". An end-to-end test should also confirm that a new agent appears and that no "endsession" trace is written.